With check digits switched on, a frame that carries nothing between the start marker and the line ending ("~\r\n") is not handled like other bad packets. It leaves no room for the two check digits. It should be dropped, counted as rejected and passed to the link's bad-packet report, without queuing anything.

The channel takes the last two characters before the line ending as the check digits. It drops a packet whose digits don't match while SetCheckDigits is on. Each drop increments RejectedPackets and adds an entry to link->bad. The existing cases cover a wrong CRC, a frame where the text's own last two characters are read as digits, and non-hex digits. None covers a frame too short to hold two digits at all. The empty frame "~\r\n" is that case. The code probably assumes at least two characters are there when it splits off the digits, so it needs a length check that treats a too-short body as a failed check rather than reading past the start.

It should go through the same rejection path as the other bad frames, not be skipped silently. That keeps the counter and the bad-packet report consistent. I'll add "~\r\n" to the table of non-queued inputs in WrongCheckDigitsDropThePacketOnlyWhileTheCheckIsOn. The test should confirm that TakeAll yields nothing for it, and that RejectedPackets and link->bad.size() both rise from 3 to 4. The first bad entry stays the CRC-mismatched text, and the behaviour with the check turned off stays as it is. A one-character body is a related edge case that the same length check probably covers.